After Enter inserts a result or a line break, the next edit that does not come from a key-down can colour the line that Enter left behind instead of the paragraph actually edited. Find-replace, replace-all, insert commands and range replacements are affected. Every edit path should colour only the paragraphs it changes.

Right now each non-Enter edit entry point, such as ReplaceAndFindNext, ReplaceAll, the insert-token and function commands and EditCommands::ReplaceRange, calls driver_.NoteOtherKeyDown() before BeginEditGroup(). That call clears m_bResultInserted and m_nColorLine. A caller that forgets it gets colouring tied to the line from the last Enter. The fix depends on every caller remembering this one step, which is fragile. I want the driver to clear that state itself. BeginEditGroup, DispatchInEditGroup and InsertAtCaret will each forget the last Enter first. Then the explicit calls in FindSession can go, and so can NoteOtherKeyDown itself.

The catch is Enter's own path. PressEnter sets m_nColorLine and then opens a group, both in CalculateLine and in the plain line-break fallback. If those went through the public entry points they would wipe the line Enter just chose. So they need a private way to open the group without resetting. ReplaceAll keeps the group open, and it calls BeginEditGroup once before SetReplacing, so resetting there is fine. A test should run Enter and then a replace, and check that the replaced paragraph is the one that gets coloured. It should also check that Enter still colours its own line.